The summative test, which is meant to check what a pupil has learnt, can contain statements copied word for word from the topic questionnaires. Pupils who memorise those answers pass it without understanding the material. No summative statement should repeat a topic statement verbatim, and the content tests should flag any that do.

The content tests already check each question table for things like how many statements are true, but nothing compares the summative table with the topic tables. I want a test that opens the program's archive through data::Database::open on a TestSupport::CartellaProgramma folder and reads every record of every table in data::Database::questionTables(). For each record it takes the ten statements, which I read as fields 2 to 11, trims them, and puts them in a set. It builds one set from every table other than "sommativo" and a second set from "sommativo", then intersects the two. An exact match after trimming is what "copied word for word" means. Fuzzy matching would catch rewordings that are legitimate and would make the test noisy.

I guard against a test that passes without checking anything. If the field index or the table names are wrong, the sets come out empty and the intersection is trivially empty. So I assert that the topic set has more than 100 statements and that the summative set is not empty. On failure the message lists the copied statements, sorted and joined with " | ", so the data can be fixed. Any summative statements that the test catches then need rewording in the archive.